When the temporary PNG for a VR movie can't be fully written, for example because the disk fills up partway through, the app should report the failure cleanly and lose nothing else. Today the PNG is encoded straight into the file. If the output fails mid-write, Qt's PNG writer leaks memory. Saving the temporary image should report a write failure as the existing "could not be written" error, with no leak, so that long sessions and repeated attempts on a nearly full disk stay healthy.

Right now the creation step fits the image to the tile count and then constructs a QImageWriter on pngPath with format "png" and quality 100. It writes directly to the file. When the file write fails half-way, which a full disk causes, the PNG encoder sees the failure in the middle of its output. Qt's PNG writer loses memory in that case. The user still gets "The temporary image %1 could not be written." However, each failure leaks.

My approach is to keep the encoder away from the file completely. I will encode into a QByteArray through a QBuffer, which cannot fail part-way for lack of disk space. Then I hand the bytes to the file writer we already have. WriteWholeFile already does the right checks: it opens with Truncate, compares the written count to the size, checks the flush and checks the final file error. It just takes a std::vector<uint8_t>. I'll generalise it to a pointer and size, and keep the vector overload as a thin forwarder so existing callers don't change. Copying the QByteArray into a vector would double the memory for what can be a large panorama, so the pointer form is better. The extra in-memory copy of the encoded PNG is probably acceptable, since the raw image is dropped right after saving.

Edge cases: the encoder can still fail for reasons of its own, and that still returns false before any file is touched. A short write or a failed flush now comes back as false through the same error message. A test should check two things: a successful save produces a PNG that reads back with the same dimensions, and a write to an unwritable path gives the existing error rather than crashing.